Some class and struct names across the code base still use the old "T" prefix. Examples are TTestResult, TIniFile, TGlobal, TTestingForm and the other form classes. The wanted outcome is plain, consistent names everywhere. The unit tests, fuzzer and GUI tests must still build and pass unchanged in behaviour.

The results module declares a struct TTestResult, and LoadTestResult and LoadAllTestResults return that struct. Its implementation goes through TIniFile::load and TIniFile::update. Elsewhere the code already uses unprefixed names such as TestingPages and TextUtils, so the prefixed ones stand out. I am dropping the prefix instead of adding typedef aliases, because aliases would leave two names for the same thing.

This test file only names the struct as the return type of LoadTestResult, in two places. It is therefore a pure type-name swap. The saving logic is untouched: replacing the best only when nothing is counted yet or the new rate is higher, and reading a junk count "x" as 0. The existing QCOMPARE checks on count and best keep pinning that down. Other things have to move with it: the IniFile header rename, the fuzzer's uses of the results struct and of the ini class, and the GUI test's includes and form types. The global pointer, Global, probably becomes g_content everywhere it is used, which still needs a look. The build plus the existing tests is the check.